The balloon and hint code still speaks in Qt types (QRect, QPoint, QString) in some places and in its own balloon-only point, size and rectangle types in others. So the placement, measuring and timing logic cannot share one geometry vocabulary, and the tests need a separate helper just to build the program's balloon settings. I want one plain, Qt-free set of point, size and rectangle types used throughout the balloon code, with std::string for text. I also want the on-screen window rectangle for a placed balloon worked out here, so it can be tested without a window.

Today the placement file defines its own helpers over BalloonRect, BalloonPoint and BalloonSize. PlacementOffset gives the offset of a rectangle from the hint point for each placement. StemTip finds where the stem's tip sits. ChangePlacement moves a rectangle from one placement to another by the difference of the two offsets. PlaceBalloon starts an Auto balloon as LeftDown, then picks a side by comparing the tip with the work area's midlines and flips at edges. HoldWithinDesktop shifts a rectangle back inside the desktop: first the bottom, then the right, then the left. The top is never checked, and when the window is wider than the desktop the left correction runs last and wins.

The timing header and the tests are moving to the shared Point, Rect and Size from ui/geometry.h, with std::string in place of QString. The balloon-specific geometry names have to go too, or every caller would convert between two identical types. I rewrite the signatures of PlaceBalloon and HoldWithinDesktop over Rect and leave their logic alone. The offset, tip and change-placement helpers are pure geometry that the tests call directly (StemTip, for one). I take their definitions out of this file rather than duplicating them, probably into the balloon shape header next to the layout. PlaceBalloon still calls ChangePlacement and StemTip, so I need to check that both stay declared where this file and the tests can see them.

I also need the rectangle the balloon window actually occupies. It is the placed rectangle with four extra rows at the bottom, and it must be held within the desktop after that growth, not before. Otherwise a balloon flush with the desktop's bottom edge would push those rows off screen. So BalloonWindowRect copies placed.rect, adds 4 to bottom and passes the result through HoldWithinDesktop. Doing this in a pure function, not in the window shell, keeps it testable in the same way as placement.

Elsewhere, the tests drop the separate program-balloon helper for a ProgramBalloonContent that comes with balloon_show.h. The measuring callbacks take std::string. The expected rectangles are written as Rect and Point, with the same numbers as before. Those existing cases already pin down that placement is unchanged. A new test should place a balloon near the bottom-right of the desktop and check that the window rectangle is four rows taller and shifted up and left just enough to fit. It should also check one that already fits and comes back only extended.